Project headers are included by bare paths such as "common/websocket/..." and "platform/...". These are generic, can collide with other libraries' headers, and don't show which library they belong to. All includes of our own headers should be written under a "qor/" prefix, in tests as well as sources.

This engine test includes WebSocket.h, NativeEngine.h, WSEngine.h, FoundationTransport.h, TCPTransport.h and OSVersion.h by paths rooted at "common/" and "platform/". That only works because the include search path points straight at the source root. Names like "platform/OSVersion.h" could easily resolve to some other project's header, and a reader can't tell they are ours. The headers are moving to a "qor/" namespace, so every include of them has to follow in one sweep. That covers implementation files, the ui/biometric controller, bench tools and the tests. A per-file alias or a shim header would only hide the mismatch.

The "tests/engine/support/..." include stays as it is, because the test-support tree is not part of the library being renamed. The include search path and header locations probably need adjusting so that "qor/..." resolves. I still need to check that. The test itself is just that everything compiles and the existing suites still pass.